The generated UI artwork (backgrounds, header buttons, search field, sync badge, tray icon, frame shadows and the like) is only correct at a scale of 1. When an image is created with a device pixel ratio above 1 for a HiDPI screen, the painters read its size in raw pixels. Shapes are then laid out for a canvas that is too large, so the geometry ends up oversized and off-centre. The art should look the same at any scale, just sharper, with every piece laid out in the same design coordinates it uses at 1x.

Each art function here opens a QPainter on a QImage and takes its layout from image.width() and image.height(). That covers header button centres, search field boxes, the sync button pivot, the badge unit, the tray icon side and the main background's w and h. QPainter on an image with a devicePixelRatio already scales its coordinates, so drawing is in logical units. QImage::width(), though, still returns device pixels. At ratio 2 a 24-wide button reports 48, its centre lands at 24 logical, which is the far edge, and the circle diameter doubles. The mismatch is between the size we measure and the space we paint in.

The fix is to measure in the same space we paint in. I want shared helpers, designWidth, designHeight and designSize, that return the image's size divided by its device pixel ratio. I'll also want an overload taking a painter for productMark, which only has the QPainter. The other option is to scale the painter by hand or divide at each call site. That spreads the ratio arithmetic everywhere and fights the scaling QPainter already does. Routing every measurement through one helper keeps the functions written in design units, as they read today.

drawShadow needs attention too. It takes a canvas size, currently image.size() or the painter's device width and height. The shadow is blurred on an intermediate image of that size, so it must be given the design size as well. I'll pass designSize everywhere, and drawShadow itself probably needs a look so that its scratch image uses the right ratio. The same applies to drawRecordingMark in the cell art and to clearRect in frameShadow, which takes a QRect in design units. I'll have to check that they convert to device pixels where needed.

trayIcon builds a separate badge image from badgeSide, which is side * 9 / 20. That image must be allocated at badgeSide times the ratio, rounded, and tagged with the same devicePixelRatio. Otherwise the badge is painted at 1x and composited at half size, or blurry. The login background has the same issue with its corners mask, which copies image.size() and so must copy the ratio too. topStrip is the deliberate exception: it walks rows by y over image.height() and computes a fade fraction per row. That fraction is independent of scale, so working in device pixels there is correct and finer. I'll add a comment saying so, so nobody "fixes" it later.

Edge cases: integer division. designWidth returns int, so a device size that doesn't divide evenly by the ratio truncates. With fractional ratios like 1.5 the logical size can be off by one, and I should decide whether to round. The small-button threshold in headerButton, designWidth below 30, now compares design widths. That is what we want: a small button stays small at 2x instead of switching to the medium stroke. Thresholds in the cell and pad art use fixed design constants already, but waitSpinner, the scroll track and thumb, padStrip, accountCard and logoutButton still take layout from the image size, so they need designWidth and designHeight as well as their shadow canvases updated.

A test should render a few assets, such as headerButton, syncBadge, trayIcon with a badge, and mainBackground, at ratio 1 and ratio 2. It should then downscale the 2x result and compare it with the 1x result within a tolerance, checking centroids and bounding boxes of the opaque pixels. It should also confirm the tray badge image carries the parent's ratio and sits in the same logical corner.